Saving and opening plain (not scrambled) study files costs more than it should on large studies. On save, the writer is called twice for every line: once for the line and once for its "\r\n". On load, the whole file is first split into a list of separate line strings before the study is read from that list. We want plain studies to be written in fewer, larger writes and read straight from the decoded text, with no list of lines built. The results must stay exactly the same: the same study, the same error message and the same error line number. Scrambled files keep working as they do now.

Today, `WriteStudyFile` handles a plain file name by passing each line to the sink, then passing "\r\n" after it. For big studies that means a great many tiny sink calls. I can fix that inside the same callback. I keep a local string reserved at 64 KB (1 << 16) and append each line and its break to it. When the next line plus its two break bytes would push the buffer past that size, and the buffer is not empty, I flush it to the sink first. At the end I flush whatever is left. The non-empty check matters: a single line longer than the buffer then goes out alone in one piece, and the sink is never given an empty piece. The bytes written stay exactly the same, so only the number of calls changes. The scrambled branch stays as it is.

On load, `LoadStudyFile` calls `ReadStudyFile` for every file and then `LoadStudyFromStringList`. For plain files I want to call `DecodeTextToUtf8(ReadFileBytesOrRaise(p_file))` and give the text to a new `LoadStudyFromText`. That function reads the heading and the version tag through a `StudyLineCursor` built on the text, then continues from that offset. Scrambled files still come back as lines, so both paths have to end in one shared `Charger`. `Charger` needs the cursor, or null, plus a line count, so that an empty file (count 0) and a one-line file (no version tag) still give the same errors as before. The existing catch of `InvalidStudyFileError`, which clears the project, has to cover the new read path as well. `ReadFileBytesOrRaise` probably raises the same errors as before, but I still need to check that.

The tests should pin down equivalence. Cut a study's text at every position, inside a line or inside its break, and try each line ending. Spoil a value on each line. In every case, reading the text in place must give the same study, the same error and the same error line as reading its split lines. I'll also add limit cases for integer lines, both when written and when read back.